The PDF library loading code does not match the project's formatting style. Several short functions put their whole body on one line. Among them are the memory `Available` callback, `PdfLibraryLoaded`, `PdfLibraryLastPath`, `PdfLibraryLastError`, `PdfLibraryBytesInUse`, `LastPdfError` and `RecordPdfError`. Two `GetProcAddress` casts are also wrapped differently from their neighbours. This makes the file stand out when the formatter runs across the tree and creates noise in later reviews. The file should look like the rest of the codebase after a formatting pass. Its behaviour must not change at all.

The file holds the allocator callbacks handed to the PDF library, the load and unload sequence, and a few accessors for globals: the last path, the last error, the bytes in use, and the thread-local last PDF error. Many of these accessors are one-line bodies such as `bool PdfLibraryLoaded() { return g_library.initialised; }`. The formatter the project now applies probably disallows short functions on a single line and breaks them into braces on separate lines. The same effect shows in the other files being reformatted, such as `OkTerminate`, `RunImport` and the `TlMem*` counters. So I am not fixing a defect. I am bringing this file in line with the tool's output so that future diffs only show real edits.

The two `reinterpret_cast<decltype(&OkInitialize)>` and `decltype(&OkTerminate)` assignments currently break after the `=`. The formatter prefers to keep the cast on the assignment line and break inside its parentheses. The third cast, for `OkGetFunctionTable` into `getTable`, is already in that shape. After the change all three line up. I could hand-tune the layout or add formatter-off markers to keep the compact one-liners, but that would defeat the point of a tree-wide pass. I will accept exactly what the tool produces.

I must be careful that nothing semantic moves. The return expressions, the symbol name strings, `kMemoryCallbacks` and the order of checks in `PdfLibraryLoad` must stay byte-for-byte equivalent in tokens. There is no new behaviour to test. The useful check is that the project still builds, that the existing load and unload tests and the memory accounting tests pass unchanged, and that rerunning the formatter leaves the file untouched.